The data-driven tests for the Ultimate device client spell out each row's outcome and stall cases in C++: typed columns, a helper lambda, and message strings written inline. Other exchange tests are moving their table rows into plain text files that live beside the tests, and this test should do the same. Adding or reviewing a case, meaning a status code, a behaviour, a timeout or an expected message, should mean editing one line of data without recompiling. The test logic and the device exchanges each row drives must stay exactly as they are.

Today `outcomes_data` declares five typed columns: run, behaviour, status, withCancelCheck and error. It fills seven rows through a lambda that unpacks a `StandInDevice::Answer` into its behaviour and status. The refused case is written as `{D::Behaviour(-1), 0, 0}`. `stalled_data` declares run, seconds and error and adds five rows by hand. Both test bodies then `QFETCH` each typed column. None of this is wrong, but it is a lot of boilerplate around what is really a small table of values. It also stops matching other exchange tests that now read their rows from text files through the shared `addTextRows` helper in `../common/paintrows.h`.

I will include that header and make each `_data` function a single call. That call names the data file `exchange/ultimateclient.txt` and a section, "outcome" or "stall", so that both tables sit in one file, as the other tests do with named sections. Each row then comes in as a `QStringList` under the column `row`, and the body converts the fields itself. The booleans are a field equal to "1", behaviour and status use `toInt`, seconds uses `toDouble`, and the message is taken as is. I could keep typed columns and build them from the parsed text, but every converted test does its conversion inline, and I want this one to match. The field order I expect is run, behaviour, status, cancel-check, error for outcomes, and run, seconds, error for stalls. The text file has to be written in that order.

There are edge cases in the encoding. The refused row needs behaviour -1, which `toInt` parses, and the body still treats any negative value as refused. The data file has to give behaviour numerically, so I need to check the integer values of the `StandInDevice` behaviour enum, which are probably what `reply` and `close` return. The rows with no error need an empty last field, and I need to confirm that `addTextRows` keeps trailing empty fields so that `row[4]` or `row[2]` is always there. Seconds of 0, -1 and 60 must parse exactly. None of the current messages contain a newline, so there is no escape to undo, unlike the native-formats test.

The data file has to be added, with the same row names and messages as now, and it has to reach the test. How the other converted tests ship their text files is worth a look. The test bodies are otherwise unchanged, so the rows themselves are what pins the behaviour down. Every current case should still run under the same name with the same expected words, and a missing or short row should fail loudly rather than index past the end.